Every bounded draw and shuffle currently pulls words from the generator one call at a time, with a buffer-index check on each call. A shuffle or a boarding run should instead read the ChaCha buffer in place. It must give exactly the same results and stop at the same word as word-by-word reading. The test word sources have to keep working alongside these generators.

Today each generator, and each test source (ScriptedWords, CountingWords, ZeroWords), repeats the same result_type, min() and max() boilerplate. The draws code is moving to a shared base, WordSourceBase in draws.hpp, plus a cursor that can read a buffered source's words in place. ChaChaRng and ThreadRng now derive from that base. So the test helpers should derive from it too, instead of keeping their own copies of the typedef and bounds. That keeps them satisfying WordSource with the same definitions the real generators use.

The test sources must not become buffered: they keep their own operator() and expose no next_word or refill. The new static_assert pins that CountingWords<ChaCha12Rng> is not a BufferedWordSource, while ChaCha12Rng is. That split is what lets the new cursor test compare in-place reading against word-by-word reading across shuffles of size 0 to 150. The test checks that both give the same results and end at the same next word.